A folder of many calendar files keeps, for each file, its UIDs and titles as one small index text and, in a separate byte array, the text a listing reads of the file's single event. Keeping these apart costs a second allocation per file. The listed-event readers (eventFromListed, listedTimesOf, listedLookOf) only accept a whole owned QByteArray, so the listed text cannot be handed to them as a part of a larger description without copying it out. Each file should keep one description text, and the listed event should be readable straight from within it, with no copy.

Today fieldsOf, checkedFieldsOf, listedTimesOf, eventFromListed and listedLookOf all take a const QByteArray reference. fieldsOf already works through views internally. It checks the size against kMaxListedBytes and then slices each comma-separated field out of QByteArrayView(listed). So nothing in these readers needs ownership. They only read bytes and compare the first field with zoneField.

The wider change folds a file's items and listedEvent into one described QByteArray, with the event after a tab. ICalendarFile then hands out items() and listedEvent() as QByteArrayView. The callers in the event store become entry.listed->listedEvent(), which is a view.

If I kept the QByteArray signatures, every call would build a temporary QByteArray from the view. That copy, made once per listed event during sorting and looking, is exactly the cost I am trying to remove. I considered having listedEvent() return a QByteArray through fromRawData. That ties a non-owning array to the lifetime of described, and the API still looks like it owns its bytes. Taking QByteArrayView by value is simpler and honest about ownership. Existing callers that pass a QByteArray still compile, because QByteArray converts implicitly to a view.

zoneField stays a const QByteArray reference. Its default argument, systemZoneField(), returns an owned array, and it is only compared. Inside fieldsOf, the explicit QByteArrayView(listed) wrap becomes a plain listed.sliced. listed.size() keeps the same meaning for a view, so the kMaxListedBytes limit still applies to exactly the listed part.

One edge case matters: a file with no single event gives an empty view. fieldsOf must still return nullopt for it, because an empty text does not have kFieldCount fields.

Tests should pin down three things. First, a listed text read through a view sliced out of a larger buffer gives the same event, times and look as the same text held alone. Second, bytes after the view's end are never read; for example, a trailing extra comma field outside the slice must not change the field count. Third, an empty view and an over-long one give nothing. The header declarations need the same signature change.